The HorecaTablesUi tests have a lot of repeated boilerplate. Several booking tests register the same fake "/SaveHorecaTable" handler by hand. It records the request body and answers with a fixed orderId, and only that orderId differs from test to test. The request-counting helper also builds a full copy of the matching requests just so callers can take its size. I want these tests shorter and easier to read, so each test states only what is specific to it: which order the save answers with, and how many times a path was hit. Test behaviour must stay exactly the same.

Today the fixture has a helper, RequestsTo, that walks backend.Requests() and returns a vector of every TFakeRequest whose Path matches. Its callers only ever call .size() on it. In BookingUnclearAnswerIsLookedUpBeforeTheNextSave that happens twice, for "/GetHorecaTableTransactions", to check that exactly one extra lookup took place. Separately, four booking tests register a POST "/SaveHorecaTable" handler with identical code. The handler captures a std::string body by reference, copies r.Body into it, and returns TFakeAnswer::Json with an orderId and visitorId 0. Only the orderId changes, 555 or 7001.

Nothing is broken. The cost is noise: the save stub takes four lines in each test, and readers have to check each copy to see that they really are the same. The vector-returning helper also suggests callers might look at request contents, when all they need is a count.

For counting, I'll replace RequestsTo with CountRequests, which returns size_t. It uses std::count_if over a local copy of backend.Requests() and compares Path. That needs #include <algorithm>. I keep the result of Requests() in a local because I'm not sure whether it returns by value or by reference. If it returns by value, calling it twice for begin() and end() would give iterators into two different temporaries. One call is correct either way. I'm keeping a path-based helper rather than inlining count_if at the call sites, because the intent reads better as a name.

For the save stub, I'll add a fixture method, SaveAnswersWith(std::string& body, int orderId), that registers the same handler. The lambda captures body by reference and orderId by value. It builds the JSON with QStringLiteral(...).arg(orderId).toStdString(). The output for 555 and 7001 is character-for-character what the literals produce now. I thought about having the helper own the body string as a fixture member. I'm passing it in instead because the tests already declare a local body and capture it in other lambdas, for example tablesSent in BookingChoiceAcrossARebuiltGridIsWhatIsSent. Keeping the local means those tests change only at the registration line. The reference capture lives as long as the caller's local, and every call site declares body before opening the dialog and uses it within the same test body. That is the same lifetime the hand-written lambdas have now.

One edge case is the handler in BookingUnclearAnswerIsLookedUpBeforeTheNextSave. It counts saves, collects orderIds, and varies its answer, so it doesn't fit the helper and stays as is. I also need to check that no other test still calls RequestsTo or relies on the vector form. If one does, it either switches to the count or keeps its own filtering.

No new test is needed, since this is purely a refactor of test code. The existing assertions should keep passing unchanged. The btnYes text check, the "looked up once" count equal to loadsBefore + 1, the save counts and orderIds, and the TableIds parsed from body all pin the behaviour down. If the formatted JSON were wrong, for example a bad %1 substitution, the CurrentHorecaTableOrderId and edit expectations in those tests would fail. So the existing suite already covers the helper.